The parcel selection window is getting a map that reads parcel boundaries from the loaded GML file and keeps them. It has no reliable way to tell when that file has been closed or replaced, so it could draw or compute neighbours from stale geometry. It needs to detect this.

TFunGML exposes whether a document is open, its file name and its root element. None of these tells a consumer whether the document it derived data from is still the one loaded. The file name can be the same after reopening the same path. A pugi node handle is not a dependable identity across reloads either. The parcel window will cache a ParcelGeometry "while the file stays loaded", so it needs a cheap staleness key.

I'll add a std::uint64_t counter, m_loadNumber, with a const LoadNumber() accessor. OtworzDokumentGML increments it after a successful load. ZamknijDokumentGML increments it only when a document was actually open, so a redundant close leaves it unchanged. It starts at 0, and a 64-bit counter won't wrap in practice. The header needs <cstdint>. The dialog should store the number alongside the cached geometry and rebuild the geometry when the two differ. A test should check three things: loading bumps the number, closing an open document bumps it, and closing an already-closed one does not.